The command-line tool always starts as a plain non-GUI application, so a verb that needs to draw pages (fonts, PDF output) has no paint engine or font support to work with. Such verbs should work on headless machines with no display, and should still honour a platform the user picks through QT_QPA_PLATFORM. Their standard error must stay clean. Only the verb's own messages and real errors should show up there, not the GUI libraries' informational chatter about setup. Verbs that do not draw should keep starting as they do now.

Today main builds a QCoreApplication on the stack before doing anything else, and only later calls AllCommands to find the verb. A QCoreApplication gives no font database and no paint device support, so a PDF-producing verb cannot render. Simply switching everything to QGuiApplication would make every verb need a platform plugin and a display, and would pull in GUI startup for verbs that never draw. So the decision has to be made before the application object exists, and it has to depend on which verb was named.

I plan to fetch the command list first. Then I match argv[1] against each command's name(). The Command interface gets a virtual drawsPages() that defaults to false. When the matched command says true, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still wins. I install a message handler that passes only critical and fatal messages to PrintError. Then I build a QGuiApplication. Otherwise the verb gets a QCoreApplication as before. Returning a unique_ptr to the base class lets main keep one variable for both cases. The arguments then come from the static QCoreApplication::arguments(). The check needs argc > 1, because with no verb, or with an unknown one, the code should fall back to the core application. I look only at argv[1], which matches how main takes the first argument as the verb.

The handler quiets warnings and info only for page-drawing verbs. Other verbs keep Qt's default output. A test should run a drawing verb with QT_QPA_PLATFORM unset and no display, and check that it produces a readable PDF, for example through pdftotext, and that standard error stays empty. It should also check that a non-drawing verb is unaffected.